The sparse-structure builders, acolset and acol_struct, take the whole run record, FlowmirState. That ties network code to the full engine state. They should ask only for the network part of the record, so dependencies stay narrow. Hosts must still be able to call them with their FlowmirState pointer.

Today this header includes engine/state.h and declares acolset and acol_struct with a FlowmirState* parameter. Neither function needs more than the network part of the run record. Other modules are being narrowed the same way: the node and link iterators go to NetworkState, pool_array to CommonState, the project readers to ProjectState, and the wind reader to AirflowState. So I switch the include to network/network_state.h and change both declarations to NetworkState*. I also change the matching definitions so that their signatures agree.

acolset is extern "C" and is probably also declared in the public engine header with FlowmirState*. I could keep a separate FlowmirState overload, but that adds one more function to keep in sync. Instead I rely on the declaration checker, which treats any part of the record as interchangeable with FlowmirState, because every part begins at the record's address. I still need to check that every caller passes something that converts to NetworkState*. That check should include code that only gets engine/state.h through this header and may now stop compiling. A test should pin down that the checker accepts acolset with the narrowed parameter.